Scripts running in the mascot engine have no way to put their own items into the application's pop-up menu or take them out again. Scripts should be able to add and remove entries in that menu, so that script-driven behaviour can be triggered by the user.

Today MascotEngine keeps the app only as a const MzApp pointer, set in SetApp. StartGraphics builds the render pass, world box and object list, but it never gives the script API anything that can reach the pop-up menu. The script side has an abstract MzScriptMenuRegistry with Add(index, optional text, function) and Remove(index). I need a concrete implementation that forwards those calls to MainApp's UserMenu(). The const MzApp* is not enough, because UserMenu mutation needs a non-const MainApp. So I store a MainApp* alongside it in SetApp.

The registry holds a reference to that pointer, the same way AppInputWindow does, so it sees the value SetApp assigns even though it is built before SetApp runs. I register it with RegisterScriptAPI in StartGraphics, once the engine is set up. One edge case: if a script calls Add or Remove before SetApp, the pointer is null. Probably this needs either a guard or a check that SetApp always runs before any script does. A test should confirm that a script Add puts its item, with its text and callback, at the given index in UserMenu, and that Remove takes it out.